The designer's "click" notice is defined twice under the same name, with two meanings. The browser form's constant holds the whole injected script, with the notice text written inside it, while the external module's constant holds the bare text that the form, the docs dock and the bridge each compare against in their own way. Changing the notice in one place silently breaks the focus-on-click behaviour elsewhere. The notice text should live in one place, next to the script that posts it, and there should be one shared way to recognise it, whether a message arrives as a plain string or as bridge JSON.

Today the form's DocumentCreatedScript appends TBrowserForm::BrowserClickedNotice in the designer. That constant is the full addEventListener snippet, with "kvo-webbrowser-clicked" hard-coded in it. When the message comes back, BrowserWebMessageReceived compares WebMessageAsString against TBrowserExternalModule::BrowserClickedNotice, the bare text. The docs dock repeats the same string comparison inline. The module has its own IsClickedNotice, which parses the JSON and checks for a string. Nothing ties the text in the script to the text being checked, and one name stands for two different things.

I'll make TBrowserForm::BrowserClickedNotice the bare text, because the form's document script is what causes the page to post it. A local ClickedNoticeScript function will build the listener snippet around that constant. I'll drop the module's constant rather than keep it as an alias. Recognition becomes two static overloads on the form. One takes a TWebMessage and requires WebMessageAsString to be present and equal to the text. The other takes QStringView JSON, parses it with TJsonValue, and requires a string value with that text. The module's Dispatch then calls the JSON overload. I'm keeping two overloads instead of one because the bridge only has JsonText, while the form and the docs dock receive a TWebMessage with the string form already extracted. Forcing either side through the other's form would add work or lose information. The form now needs the JsonValue include, which the module no longer uses. The module header is moving under browser/bridge, so every include of it has to follow, and the docs dock no longer needs that include at all.

A test should check that the designer's document script contains the notice text inside a postMessage call and that the runtime script does not. For the message overload, the notice is accepted, and a message without a string form or with different text is rejected. For the JSON overload, the quoted notice is accepted, and the unquoted text, a number, other strings and malformed JSON are all rejected.